The stream report folds the breaks that happen where the devices stop at the end of a stream into the longest sender and receiver gaps. One shutdown glitch can then dominate both figures and hide how the stream behaved in steady state. I want breaks near the end reported on their own. Callers that don't ask for this should get the same numbers as today.

Today `report_stream` walks the runs and, for each run after the first, takes the jump in the signal (`x.feed` minus the end of the previous run) and the jump in the recording (`x.out` minus the end of the previous run). It keeps the maximum of each as `sender_gap_ms` and `receiver_gap_ms`. Nothing tells a break in the middle of the stream from one at the very end. I'll add a `tail` size in bytes, defaulting to 0, and an `end_gap_ms` field. Every break whose run starts in the last `tail` bytes feeds only `end_gap_ms`, taking the larger of both kinds. At shutdown the distinction between lost and replaced sound matters less than the size of the break. I measure the tail in signal positions, back from the furthest `feed + length` over all runs. That end point probably doesn't drift with latency the way recording positions do.

The `tail > 0` check keeps the default path identical, and the defaulted parameter keeps existing call sites compiling. Callers that want the split still need to be found and updated. If `tail` is not smaller than the end, `tail_from` is 0 and every break lands in the end gap. Tests should cover these cases:
- With the default, the output is unchanged.
- A large break inside the tail shows up only in `end_gap_ms`.
- A run starting exactly at `tail_from` counts as tail.
- Breaks before `tail_from` still go to the sender and receiver gaps.